A gliding multiparameter has to be counted as moving when a block's parameter motion is judged. Today the only place that knows whether a multiparameter's step would change anything is buried inside its per-block step. Block handling elsewhere therefore cannot ask, and a glide could be missed when blocks are split into segments or rendered in one pass.

Today `YMultiParameter::Step` returns early when `Learning` is set or `frames <= 0`. It also returns early when the multiparameter is at rest: not `Moving`, no `ApplyPending`, and either a switch or trigger mode or `CurrentValue` within 1e-10 of the stored value. That at-rest test is exactly what other code needs to know whether this block's step will move anything. I'd rather not copy the condition out, so I'm lifting it into a const query on the class, declared in the header with a comment on what "at rest" means. `Step` then returns early on `frames <= 0` or that query. Folding `Learning` into the query keeps `Step`'s behaviour the same, because both old early returns simply return.

The query reads the motion state without `MultiParameterLock`, just as `Step` did. That holds only on the audio thread while the caller has the processing lock, so the header comment and the callers probably need a look to keep that assumption true. For tests, the plugin's segment-parameter case should include a multiparameter gliding toward 0.9 at speed 1.0, alongside a modulated "Level", so a glide is not mistaken for rest.